When a scenario run ends while a call is still waiting for its answer, the recording comments that call out under a note saying it got no answer. If the call's text, or whatever was written while it waited, does not end in a newline, the last line is probably cut or the next step is run into the comment. That step then reads as commented out. The last line should always appear whole and close the comment, so the steps after it stay steps.

The recorder holds back what is written between BeginCall and the answer. On AbandonCall it puts that text out as a comment headed "# This call got no answer before the end:", with each line prefixed "#   ". I suspect the prefixing goes line by line on newlines. A trailing fragment with no newline is then either dropped or left open, so the next Write, such as "close\n", lands on the same line behind the "#". That turns a real step into part of the comment, and a replay would silently skip it.

The fix belongs in the abandon path, not in Write. Held text arrives in pieces, so adding newlines per write would split lines that were never meant to be split. When the comment is made, a final partial line has to be emitted with its own prefix and a closing newline. Empty held text must add no extra comment line. A call that already ends in a newline must not gain a blank "#   " line. I'll test with two cases. In the first, a bare call has no newline and nothing is held. In the second, the call ends in a newline and the held reply has none. Each case must give the exact expected comment followed by "close\n" on its own line.